Loading a compiled script copies every line of its large per-command sections (GUIDs, disabled flags, source folders, source map) into separate strings, on top of the loaded text. Those lists should refer to that one copy instead, while callers and existing tests read the same values.

Today `CompiledScript` holds `commandGuids`, `disabledFlags`, `sourceFolders` and `sourceMap` as vectors of strings. `CommandGuid` returns a `const std::string&` into one of them. I plan to make these lists views into the script text, so `CommandGuid` will return a `std::string_view`. The other accessors still return what they returned before, `std::string` values, a bool or an `int32_t`, and read the views.

The round-trip test here breaks under that change. It copy-initialises `const std::string guid = s.CommandGuid(i)`, and `std::string` cannot be copy-initialised from a `string_view` because that constructor is explicit. I will use direct initialisation so the test keeps an owned string. It then goes on feeding `Parameter(set, guid, k)` and comparing against `guid` as before. The loader test's `guid2` gets the same fix. The round-trip checks must keep passing unchanged. The loader tests should also cover other line endings and a parameter that equals another command's GUID.